When a data box forwards the first piece of one machine's result frame and then, in the same read, another machine's piece that carries the rest of an earlier dropped frame, the serial thread can take the joined line as one whole result and acknowledge it to the wrong machine. Such a line should not be acknowledged while a frame in doubt could end inside it. A warning should be logged, and the machines will resend.

HeldLinePiece already keeps a list of doubtful frames: frames dropped without their end whose rest may still arrive until `untilMs`. InDoubt tells me only whether any doubt is still live, which is too coarse for this. I want a narrower question: could some tail of this whole result line, read at its first byte's time, complete one of the doubtful result frames? The doubtful frame has to be live at `atMs`, carry the result letter, and not already be Broken under its protocol version. For each position after the line's leading "$", I append the next byte to the frame's text. If that already breaks the shape I skip the position. Otherwise I append the rest of the line, and it counts only if the joined text stays within `frame::kMaxLineLength` and reads as Whole.

SerialCommThread has to remember when the first byte of the last read came, so JoinedLine stores that time in `lineFirstByteMs`. RunPass then checks it before HandleResultFrame and logs a warning instead of acknowledging. Tests should cover these cases:
- Anna's first piece followed by Bo's rest flags.
- Anna's own whole frame cannot be told apart and flags.
- Bo's own frame sent again flags.
- The same line after the doubt window has expired does not flag.
- A frame cut inside five points, which leaves no tail room, does not flag.
- A login in doubt does not flag.